Playing sound cues can crash the program. It happens when a sound finishes or another one cuts it off. At that moment the audio output is torn down, but the sound server's thread may still be delivering a final event to it, such as the buffer having run empty, and the program dies. Sound cues should be able to end or be cut off at any moment without crashing. Repeated cues should not pile up memory without limit.

Today `stop()` stops the feed timer, calls `stop()` on the `QAudioSink`, and immediately resets `sink_`, which destroys it. It then clears `io_` and quits any waiting loop. `stop()` runs from the feed check when the data has all been written and the device buffer is fully free. It also runs when a new sound cuts off the old one. The moment the buffer runs empty is exactly when the audio backend's own thread is probably still delivering a state or notification event to that sink. Destroying the sink under that event is the crash.

I don't want to chase the exact event ordering or depend on backend-specific signals, since those differ across platforms. Instead I keep a stopped sink alive for a while. I move it into a `retired_` vector, each entry paired with a `QElapsedTimer` started at retirement. On every `stop()` I prune entries older than a few seconds with `std::erase_if`. This needs `<vector>`, and it probably needs `<QElapsedTimer>` if nothing else pulls it in, which I should check. A deferred `deleteLater` could still run on the GUI thread while the backend thread is mid-delivery, so a real time margin is the more robust option. The catch is that pruning only happens on `stop()`. The last retired sinks linger until the next sound or until the output object itself is destroyed, which is bounded and acceptable. `std::erase_if` needs C++20, and I should confirm the project builds with it.

A test should cut off sounds rapidly and let short sounds play to their end, then check there is no crash. It should also check that the retired list stays bounded after the retention period passes.